The collection sections of the main window are still placeholders. The Inventory, Spotting and Layouts buttons are switched off and the collections view only says it is not ready, so no collection can be opened from the main window. Clicking a section should show its collections page with the right wording. Layouts should go straight to its single collection. Opening a collection should set the window title and the caption-driven menus, and should offer the getting-started guide when the collection is empty. A caption edit should show up in the title, the menus and the order-by list without reopening the collection.

Today frmMain builds the collections view with BuildNotYetView under the name "uscCollections1", and the section buttons for the collection sections stay disabled. TestStartup even checks that cmdButton0 is off. The collection machinery already exists in the collections module: OpenCollection, ChooseCollection, the caption set, frmGettingStarted and frmNewItem. What is missing is the main window's side of it. It never listens for a collection being opened, so nothing updates its title, menus or item list.

I plan to replace the placeholder with a host widget, CollectionsHost, that holds a uscCollections page created for the chosen section, and to turn the sections on. Clicking Inventory should land on CollectionsView. The configure menu entry should read "Configure Inventories...", and for Spotting the toolbar action should read "Configure Spotting Groups" with CurrentCollectionType set to 2. Layouts has a single collection, id 14 in the test home, so choosing that section should open it at once and go to DetailsView. In that case btnCollections is greyed out and btnAdd stays on.

The harder part is telling the main window about changes. Right now ChooseCollection emits CollectionChosen, the same signal OpenCollection sends. If frmMain handled CollectionChosen as a fresh open, which means switching to details, offering the guide and reorganising items, a plain caption edit would do all of that again. I'd rather give caption edits their own signal, CollectionCaptionsChanged. OnCaptionsChanged then refreshes only the caption-driven parts: the mnuConfigureCategories and mnuConfigureArtistLibrary texts, the order-by list and the title. I could have added a flag to CollectionChosen, but a second signal keeps each listener honest about what it is reacting to. This changes existing expectations. TestCollections should now see one CollectionChosen and one CollectionCaptionsChanged, and TestCollectionWindows should spy on the new signal for the caption editor. The modCollections comment needs to say which signal ChooseCollection sends.

There are edge cases. An empty collection should leave NoItems set, keep mnuFileDeleteItem off, and pop up frmGettingStarted. The guide's lookup tasks need a handler that frmMain supplies, so that "Artist" opens the maker library and the lookup tables open their editors. When the first item arrives through AppEvents::ItemAdded, the item commands should come on, for example mnuPages. The page that opens should be the new item's page, looked up by its position, and not the first page. The title keeps its two forms. After opening it is "Gaugemark - Inventories [Big Four]". After a caption edit it is "Inventories[Big Four]", with no blank, which is the form CollectionWindowTitle(true) already produces. The order-by combo now holds fifteen entries: the fourteen fields plus the order of entry. The existing test's count needs updating.

TestStartup's assertion that cmdButton0 is disabled has to go, because the section is no longer pretending.

In the main-window tests I want to pin down three things. The first is the section wording and the Layouts shortcut, including the enabled state of btnCollections, btnAdd and the delete item. The second is an opened Inventories collection (type 4, captions Gauge and Manufacturer (Library)), which should show its title, its menu captions, the guide for an empty collection, and the page for the first added item. The third is a Category caption changed to Scale in the database and followed by ChooseCollection(true), which should reach the menu, the order-by list and the title.